Parts of the acquisition source do not follow the project's formatting style. Some statements are wrapped earlier than needed, and one short lambda runs past the line width. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must stay exactly the same.

I see three spots that the formatter would rewrite. In TAcquisition::Init, the ternary that creates FFreePorts is split after the first branch. It could sit on a single continuation line after the assignment. The SetOnExecute lambda, which sets result from FPollEngine->PollDevice(), is spread over three lines although its body fits on one line after the call opens. Both look like they were wrapped for a narrower column than the project probably uses. In StatusTexts it is the other way round: the yesNo lambda is kept on one line that is longer than the others. The formatter wants its body broken out onto its own line. Together these suggest the file was last formatted with different settings or edited by hand.

Rather than tweak each spot by hand, I want the result to be exactly what the formatter emits. That way the next format run over the file is a no-op. Hand-tuning toward something that only looks right would just move the noise elsewhere. I also check that nothing changes in meaning. The ternary branches, the lambda captures and parameters, the 0/1 result mapping, and the "ja"/"nein" strings must all stay identical. No other code needs to change. Existing tests should pass unchanged, and a format check on this file is the only meaningful thing to pin down.